When a stop signal arrives during a notify job, the run keeps sending the remaining SQL statements and still mails the result table as though the job had finished normally. A stopped run should send no further statements and should mail no results for them.

In run_notify, run_statements walks the pieces from the SQL splitter. It skips blank ones and reports the statements after a lost session. After that the connection is closed and, when job.send_result is set, send_result_mail goes out. Nothing here looks at a stop request. The sync and import jobs are getting checks of platform::stop_requested() before each table, and the export dump is cancelled through the stop flag. Notify should behave the same way. I check once per non-blank statement, before the session-lost branch, and return 0 so that no further statement is sent. I check again after conn.close() and before any mail is sent. I don't interrupt a statement that is already running, because stopping between statements keeps it simple.

Returning 0 marks the job as failed. The shared reporting code probably then adds the stop text to the error list and forces job_succeeded to 0, so the report can still say why the run ended. That still needs a look. A test should raise the stop flag partway through the statements and check two things. First, no later statement reaches the server. Second, no result mail is sent, even when send_result is set.